When REC is pressed but no audio is reaching the take, the REC button still counts "0.0s". This happens with no audio device, or with a host that never calls the processor. The button claims a running time that does not exist. It should stay lit as REC until audio actually arrives, then show the seconds. The waveform's recording counter has the same problem and should say it is waiting for audio.

Right now refreshKnobs sets the button text to shownNumber(p.takeSeconds, 1) + "s" whenever p.recording is true. Once recording is armed, the button shows "0.0s" even if no audio has reached the take. takeSeconds is probably advanced only by the audio thread, so a zero value during recording means no audio has reached the take yet. I'll load takeSeconds once and show seconds only when recording and seconds > 0.0. Otherwise the button shows REC, or "..." when not recording and p.takeLoadPending is set. The toggle stays lit either way. I'm gating on the seconds value instead of adding a new "audio arrived" flag because it already carries that meaning. The threshold has to be strictly greater than zero, since a tiny value like 0.01 should still display "0.0s".

WaveformView::recordingCounterText needs the same gate, showing a waiting-for-audio message instead of a zero time. Tests should cover three cases. Recording with takeSeconds at 0 reads "REC" with the toggle on. A small positive value reads "0.0s". Existing click tests need to run an audio block before expecting "0.0s". A new test records with no blocks for many ticks, then stops. It checks that the button returns to REC with the toggle off, that no take file is left in the take folder, and that the shown sample is unchanged.